When a recording starts but the sound capture fails, for example because the audio device or server refuses, the engine cannot find out why. The recorder adapter should be able to give the failure text for the current recording. It should leave out errors left over from earlier recordings, so the user sees the real reason the sound is missing.

The adapter wraps recorder_ and passes through RecordToFile, Active, FirstSampleTime and the corrections. It does not pass on anything about sound errors. The recorder keeps a running ReportedErrorCount and a LastReportedError. If the adapter just returned LastReportedError, a failure from an earlier recording would show up again on a later one that worked. So in RecordToFile I note the error count in a new member, errorsBefore_, at the point where I already reset firstSample_ and corrections_. The new SoundFailure override returns LastReportedError only when the count has moved since then, and an empty string otherwise.

Comparing with != and not > keeps this right even if the uint32 counter wraps around. errorsBefore_ starts at 0, which gives a sane answer before any recording. SoundFailure must also be declared virtual on engine::TEngineAudioRecorder, and the engine or host probably needs a look for where the text gets shown. A test should pin down three cases: a stale error from before RecordToFile gives an empty string, a new error gives its text, and starting a second recording clears the first one's failure.